Several source files each carry their own private copy of the same small text helpers. These are an ASCII case-insensitive string comparison and a trim of blanks and control characters. The copies are duplicated nearly line for line and can drift apart. I want one shared implementation used everywhere, so that comparison and trimming behave the same across the config reader, the PDF printer, JSON parsing and argument formatting.

This file defines its own equalsNoCase in its anonymous-namespace helpers. It compares lengths, then lowers 'A'..'Z' by hand on each byte. locate uses it twice: once to match a section name against the requested section, and once to match a key name. The PDF printer has an identical equalsNoCase. It also has a trimmed helper that strips bytes up to 0x20. The JSON integer parser and the argument formatter each repeat that blank-or-control test. The fix is to move these into a shared header, platform/text.h, and include it here. Both locate call sites then switch to EqualsIgnoringAsciiCase, and the local function goes away. I keep trimBlanks local on purpose. It strips only space and tab, while the shared trim strips every byte at or below 0x20. Folding it in would change which lines count as blank in locate, so that would be a behaviour change, not a cleanup.

The shared comparison has to keep the exact semantics of the local copies. It must be ASCII-only, give a length mismatch as false, and leave non-ASCII bytes untouched. That means a first matching section still wins and key lookup inside that section is unchanged. A test should check section and key matching with mixed-case names, names of different lengths, and names with bytes above 0x7F.